The main window has no way to reach the network output settings. There is a Settings menu with entries for Alarm and Logging, but nothing for network output. Users need a "Network Output..." entry under Settings. It should open a modal dialog for configuring how readings from connected anemometers are sent out over the network.

Tparent holds non-owning pointers to the dialog interfaces it can open: alarmDialog_ and logDialog_, both set from outside through SetAlarmDialog and SetLogDialog. Each menu handler, such as Logging1Click, checks its pointer for null before calling the dialog. The network output dialog and a hub for it are being built elsewhere, but the main window knows nothing about them. I follow the same pattern. I forward-declare a NetworkDialogOps interface, add a networkDialog_ pointer that starts as nullptr, add SetNetworkDialog, and add a private NetworkOutput1Click slot. BuildMenus then adds a "Network Output..." item under Settings, after Logging. The slot returns quietly when no dialog has been wired in. Taking an interface rather than the concrete dialog class keeps Tparent free of network headers and makes it easy to test with a fake.

Other work goes with this. The program setup has to create the hub, the dialog and a link object, then call SetNetworkDialog. Shutdown has to tear those down before the connection windows are destroyed. A test should check two things. First, the new menu item calls ShowNetworkDialog on a supplied fake. Second, clicking it with no dialog set does nothing.